Under Qt 5.15, a reply whose connection drops partway through the body sometimes finishes with no error set. The request sender then treats the truncated body as a complete, successful response, and callers act on partial data. The sender should notice when the number of body bytes received does not match the announced Content-Length and treat that reply as cut short. This must not give false alarms when the body was compressed in transit, because the decoded length then differs from the announced one, or when no length was announced at all.

Today the sender trusts the reply's error state. When Qt reports finished with no error, the body is accepted as it is. Qt 5.15 at times delivers such a clean finish for a connection that closed mid-body, so a truncated payload gets through with nothing to flag it. The only dependable signal left is that the byte count does not agree with the Content-Length header.

I plan to add a static check on RequestSender, isCutShort(reply, received), that compares the bytes received with the announced length and returns true when they differ. A mismatch in either direction counts, so more bytes than announced is suspect as well, not only fewer. The check has to stand down in two cases. If there is no Content-Length, there is nothing to compare against. If Content-Encoding is anything other than identity, such as gzip, Qt hands over the decoded body, and its length has no relation to the announced one. An explicit identity encoding should still be checked. Keeping the check as a static function that takes a reply and a count lets me test it without a network. The finish path then has to call it and turn a cut-short reply into a failure. That call site and how the failure reaches callers still need a look.

For the tests I want a QNetworkReply subclass that is already finished and has its Content-Length and Content-Encoding raw headers set, plus the parsed ContentLengthHeader, because the implementation may read either one. Its readData returns -1 and abort does nothing, since the check never reads the body.

The data rows should pin these cases: an exact match is false; half the body and one byte short are true; one byte more than announced is true; identity encoding with a short body is true; gzip with a larger decoded body is false; and a missing length is false. The off-by-one rows keep the comparison strict equality rather than some tolerance.